The state-file fuzz target says more than it needs to. Its read and write properties are spread over two helper functions and several early returns. The blank-file, open-quote and quoted-field cases each get their own branch even though they state one rule. The rest of the test suite is being trimmed to what it must pin down, and this target should match. I want the same read properties and the stored-value round trip expressed as one short, flat body. Someone reading the fuzzer should see at a glance what a state file's first field is allowed to be.

The target currently feeds each input to two helpers. checkRead takes the first non-blank position and handles several cases, each with its own return. An all-blank file must give no field. A leading quote with no closing quote gives none, and with a closing quote the field must be exactly the quoted text. Otherwise, if there is no field, the raw text up to a comma, CR or LF must be blank. A present unquoted field must be non-empty, have no space or tab at either end, hold no comma or line break, and read back unchanged. checkWrite skips values that StorableInField rejects. For the rest, it checks that WriteField gives one line of at least four bytes ending in CR LF, and that reading it back gives the value.

Much of this is bookkeeping rather than property. I can clamp the first non-blank index with std::min to the content size and take the rest of the content from there. The blank case then needs no branch of its own. An empty rest does not start with a quote, and if no field comes back, its raw text is empty and passes the "none" check. The quoted case collapses to one equality: the field equals nullopt when no closing quote exists, and otherwise the string between the quotes.

The unquoted checks fold into one condition. find_first_not_of(" \t") == 0 already implies a non-empty field with no leading blank, and find_last_not_of(" \t") == size - 1 covers the trailing end. The stability check stays as it is. The write side becomes a single implication: either the value is not storable, or writing it and reading it back gives the same text. I am dropping the separate line-shape assertion on WriteField's output. The read-back is the property that matters to callers. Whether the exact CR LF shape is still pinned somewhere else needs a look before I rely on that.

One subtle edge: a blank input that somehow produced a field would now be judged by the unquoted-field checks instead of failing outright. Any real field there would still have to survive the stability and no-blanks checks. That seems acceptable, but I note it. I also read the bytes with a reinterpret_cast to string_view instead of fuzz::asText, which keeps the target's dependencies to check() alone. I remove the <cstdint> include. The signature still uses std::uint8_t, so I need to confirm that it still compiles through the other headers. std::min also needs <algorithm> to be available.

Nothing outside the target changes behaviour. The fuzzer itself is the test, and the existing corpus should keep passing: quoted and open-quoted lines, blank and comma-led lines, fields padded with tabs, and storable values with quotes or commas that must round-trip.